In the Options dialog, the number shown beside the fog and intensity scroll bars has no room for its widest value. When either bar is at 100, the label cuts off part of "100" or pushes it against its caption, and at a 2× display scale it looks worse. Each value should show whole: between its caption and its bar, and right against the bar end of its box, at normal and at doubled scale. While the dialog is under test, the picture-size limits and the graph's top edge should also be pinned exactly.

Today the dialog places every control at a fixed geometry, and the opening test compares each one against a table. For the value labels it checks only the position of lblFog, (91, 88), and its starting text "10". Nothing checks the width of either value label, and nothing checks lblIntensity at all. So a label can be too narrow for "100" and no test notices. The text probably starts at the left of the box, so a short value sits well away from its bar and a long one clips. How bad the clipping is depends on the font, which is why doubling the scale matters.

I want to keep the fixed-geometry approach and not move these two labels into a layout or size them from a sizeHint. Every other control in the dialog is checked against exact rectangles, and a label that sizes itself would break that model and vary from one platform to another. Instead I give both labels the same box, 33 by 13, starting at x 69: lblFog at y 88 and lblIntensity at y 112. That is wide enough for three digits, and its right edge stays short of the bar. The text should be aligned to the right, so the number hugs the bar whatever its length. The opening test now checks the whole geometry of both labels, not just one position.

A rectangle check alone cannot prove the text fits, so I add a shared check that sets each bar to 100 and then asserts several things. The label must read "100". The font's horizontalAdvance for "100" must fit inside contentsRect. The box must end left of the bar's x and start right of its caption, lbl2 for fog and lbl3 for intensity. Then the check renders the label with grab() and looks for the first and last columns whose pixels differ from the corner pixel. The first column must be greater than 0, so nothing is cut off on the left. The last must lie within two logical pixels of the right edge, so the text sits against the bar. Scaling that margin by devicePixelRatio keeps the check valid at 2×. It does assume the label's background is uniform and that the corner pixel is background, which holds for a plain QLabel.

The doubled-scale case only means something when Qt starts with QT_SCALE_FACTOR=2, and that setting has to be in the environment before the application exists. So the test skips when the variable is empty, and it asserts the dialog's devicePixelRatio is 2.0, so a silently ignored setting fails loudly and does not pass by accident. The build's test registration still needs a look so that this test also runs as its own entry with that variable set. Without that entry it would always skip.

Two gaps elsewhere in the file are worth closing while I am here. For picture sizes, I pin both bounds on each side. Widths and heights of 10 and 5000 are accepted and bring up the size warning, which I answer No so the dialog stays open. Values of 9 and 5001 get the invalid-size box. This catches an off-by-one between < and <=.

For the falloff graph, fog 3 with intensity 78 gives heights of 66, exactly 65 and 64 at columns 39, 40 and 41. The first two must draw nothing in the 65-row picture, and the third must land in the top row. That pins the clipping comparison at the picture's edge.